The shared dialog and window-chrome widgets (DialogResponder, WindowChrome, the extended message dialogs and the like) sit under the media library's widgets folder, though they are general UI pieces that have nothing to do with media. They should live in their own UI area, and every user should include them from there.

This imaging test covers the imaging page, the progress window and the result dialog. It pulls DialogResponder, ExtendedMediumMessageDlg, ExtendedSmallMessageDlg and WindowChrome from "media/widgets/…". Once those headers move into a "ui/" location, these include lines break, so they have to point at "ui/DialogResponder.h", "ui/ExtendedMediumMessageDlg.h", "ui/ExtendedSmallMessageDlg.h" and "ui/WindowChrome.h". The other includes here, such as media/DriveList, media/UserSettings and imaging/widgets/QRoundProgressBar, stay as they are. I'm not keeping forwarding headers at the old paths. A clean break means a stale include fails at compile time instead of living on.

The same move touches many other files: scanner, settings, update and resume tests, the shell, results, the player window and a header that includes WindowChrome. HeaderList is also moving to "carving/". I still need to check the build setup so that "ui/" resolves for every target that includes these headers. No test behaviour changes here; the test is simply that everything compiles and the existing imaging tests still pass.